The sums ahead for a chunk-major ring all start at partition L, whatever the block. So every block has to add the same L newest products in one pass over all bins, and the ring is read once for several blocks only under narrow conditions. The goal is that the sum for the block s + 1 ahead covers partitions s + 1 onward. Each share of chunks would then carry exactly the newest products it still lacks. The new spectrum should also go into the ring in the same pass. That lets more partition counts share one read of the ring.

Right now AheadSums gives sums[s] over partitions L .. P - 1 for every s. Inputs near the start meet fewer of those partitions, so the loop over inputs has a separate checked stretch up to blocks - 1 that skips pairs below L. The block that finishes a sum then calls addProducts with one count for every bin. The test EveryPathSumsTheNextBlocksOlderPartitionsAhead checks this by summing responses from i = blocks up. EveryPathAddsSeveralProductsAndMayWriteOverTheSum sweeps bin counts and one count per call.

This layout throws work away. The block s + 1 ahead could already include partitions s + 1 .. L - 1 when the ring is read. Instead, every later block has to add L products. Worse, each block computes its own 1/L share of the chunks, at a different time. So the shares of one finished sum are not equally complete, and a single count cannot describe them. I will make sums[s] start at partition s + 1. Then the pairing condition shrinks to k + 1 + s < partitions, and the leading checked stretch goes away, because only the last inputs meet fewer partitions. The header comment for the sum ahead has to say "from partition s + 1 on" to match.

The finishing step then needs a count per run of chunks. A share made earlier lacks more of the newest products than one made later. I am replacing addProducts with addProductsToChunks. It takes ChunkProducts runs, each with firstChunk, endChunk and count, at most mostBlocksAhead. Runs must not overlap. Outside the runs the output stays as it is, and output may still be sum. A second entry point, addProductsToChunksAndStore, also writes a[0] into one partition of a chunk-major ring while it reads it. That saves a separate pass to store the block's spectrum. It requires runs covering every chunk, since otherwise part of the spectrum would never be stored. One alternative is to keep addProducts and call it once per run. But that would need a chunk-range argument anyway and would repeat the per-call setup. One pass over a list of runs is simpler. The AVX-512 template on count probably becomes a runtime count read from a local ProductArrays copy, so the stores cannot alias the input pointers.

Edge cases the test must hit include runs given out of order, a run with count 0 that copies the sum unchanged, runs of several chunks, and chunks left out entirely. I fix bins at 96, six chunks of 16. The last two cases also run the storing variant, and the first three skip it, though the first also covers every chunk. For each bin, the expected result is the sum plus the first count products of its run. A bin outside every run must equal exactly what was in the result buffer before. When the result is written over the sum, that is the sum's own noise, since the copy is filled from the same seed. With storing, partition 1 of a three-partition ring must hold a[0] bit for bit, and partitions 0 and 2 must stay zero. The ahead test's expected sum now runs from i = s + 1.

Elsewhere, the convolver's choice of blocksAhead has to change. It should allow as many blocks as the sums ahead can hold, capped by chunks and by the older partitions. The fixed split between two and mostBlocksAhead at fewestPartitionsForMostAhead goes away.

With the chunk-major ring cheaper, I am lowering mostPartitionsInSlots from 8 to 6. The comment should note that seven or eight partitions of 512 or 1024 bins run 5-8 % faster chunk-major, while six or fewer run 5-7 % slower. The callers of the old addProducts and the store into the ring still need a look, to move them to the new calls with run lists built from each block's share.